Making a card set from photos is built into the installer, so the installer cannot run, or even start, without the photo code and everything that code depends on. The photo part should be loaded only when the player asks for it. If it is missing or broken, the installer should say so plainly, naming the missing piece, and carry on without crashing. Separately, after a set is made, the status bar message can run past its single line because it includes the full folder path. It should fit on the line, with the full path still available to the player.

Today `makeSetFromPhotos` finds an already open `PhotoSetWindow` by its type. If there is none, it constructs one directly with the game folder and the default card sets folder, connects its `setMade` signal to `cardSetMade`, and shows it. The installer therefore links the whole photo stack. The command-line entry point does the same: `runMakeSet` calls `makeCardSet` and `photoCandidates` directly. I want the photo side to become a module the installer loads at runtime. Once that happens, the installer no longer knows the window's C++ type.

That rules out the obvious shortcuts the current code suggests. `findChild<PhotoSetWindow*>` can't be used, and neither can a signal connection by member pointer. Instead I look for an open window as a direct child `QWidget` whose object name is "PhotoSetWindow", so the module's window has to carry that name, which I need to check. I pass results back through a callback from the module's `openWindow`. The callback captures a `QPointer` to the installer, so a set finished after the installer has gone is simply dropped and never touches a dead object. The installer still sets `WA_DeleteOnClose` and shows the window. It also gives the window the installer's icon, because the module has no icon of its own. `runMakeSet` goes away from this file and the command line goes through the module too. Its error handling and exit codes still need a look where they end up.

For failure, `loadPhotoModule` takes a list of candidate paths and returns either an `openWindow` entry or a problem text. The installer shows that text through `platform.messages.error` with the installer's error title and returns, leaving its own window up. I keep the candidates as a member, `photoModuleCandidates`, so a test can point it at a folder of its choosing. There are two cases that matter: no file at all, and a file that starts like an ELF but holds nothing after that. The damaged case must not crash the loader.

The status bar is a one-line label. The sentence "Made the card set … in …; it is ticked, ready to install." carries an absolute folder that can be long. I work out the room as the label's contents width minus its indent and a small margin of two average character widths. The path is elided in the middle into whatever is left after the rest of the sentence. The whole result is then elided on the right as a last resort, and the full sentence becomes the tooltip. `listCardSets` clears that tooltip when it starts scanning, so a stale path doesn't linger.

In the tests, the fixture's `openWindow` can no longer go through the menu to reach a typed window. The test binary links the photo code, so it constructs `PhotoSetWindow` itself, with the same delete-on-close and connection to `cardSetMade` the installer used to make. A new test triggers the real menu action and expects exactly one visible direct child named "PhotoSetWindow" with a non-null icon. It checks that "/pairlo-photos.so" is mapped in /proc/self/maps, that a second trigger still leaves one window, and that no message was shown.

The missing-module test is data-driven over the two failure cases. It expects no window, exactly one message naming the module and saying sets "cannot be made from photos", and a visible installer. The made-set test now checks three things: the status text ends with "ready to install.", its advance fits within the contents width minus the indent, and the tooltip contains the native form of the made folder.